Reading a reply over the unix socket currently means blocking until the reply arrives, so a server answer that comes back within microseconds still costs the wake-up latency of a sleeping thread. Callers need a way to take whatever bytes have arrived, at least one, within a deadline, picking up fast answers without that latency. They also need a way to ask, without consuming anything, whether data shows up within a short window.

Today the module offers readExactly, which reads a fixed size before a deadline and reports Done, Closed or TimedOut. That does not fit a caller that wants to accumulate partial data, and a thread that blocks in the kernel pays a wake-up cost even when the answer is nearly immediate. I want a readSome that appends to a std::string. For a caller-given spin interval it keeps retrying a non-blocking recv with MSG_DONTWAIT. Only after the spin runs out does it fall back to poll on POLLIN, bounded by the time left to the deadline. The poll timeout adds one millisecond so that rounding down does not wake it early, and it is capped at 60 seconds. Spinning first, then sleeping, seems better than always polling, because poll alone is exactly the latency I am trying to avoid. Always spinning would burn CPU on slow replies.

Edge cases: EINTR retries. EAGAIN and EWOULDBLOCK move on to the spin or poll step. Any other errno, or a zero-byte read, counts as Closed. A deadline already in the past returns TimedOut once the spin is over. arrivesWithin peeks one byte with MSG_PEEK so nothing gets consumed. It treats a closed peer or a hard error as "arrived", because the caller's next read will discover that state at once. Both functions also need declarations in the header. Tests should pin down these cases: data already waiting, a close, a timeout with a zero spin, and that peeked bytes stay readable.